The main window ignores the keyboard. Keys that should move the live controls do nothing, and the quick-macro keys F1 to F12 have no effect. External commands arrive at the window and are thrown away, so nothing from outside can drive a control. There is also no key command line for picking a button by its caption. The window should route keys and external commands to the live controls, and it should offer that command line. This matters so the show can be run without the mouse.

Right now TfrmMain::ExternalCommand marks all three of its arguments Q_UNUSED. Its comment says the dispatcher does not act yet. eventFilter only handles the tooltip switch, so keys never reach anything. I am adding a command dispatcher, a key map built on that dispatcher's hooks, and a key command window. The window owns the dispatcher and key map through unique_ptr and only forward-declares their classes, so the header stays light. It creates all three after the panels are connected, because the dispatcher and the command line need the finished controls. ExternalCommand, Command, FormKeyDown and FormKeyUp become thin forwarders. I keep the logic out of the window rather than piling it into eventFilter.

The key map filters events first. If it consumes a key, eventFilter returns true. The window also keeps WQuickMacroKeyPressed, twelve flags for F1 to F12 held by key or mouse. A key released in another window never reaches us, so on WindowDeactivate I clear the held keys; otherwise a macro would stay latched. The command line needs to know which controls it offers in which mode. So the panels set a "Tag" property on their buttons: 1 for edit-DMX-only controls, 99 for stage buttons it never offers, and 0 for the time factor button offered in both modes. Tests should pin several things: a key held and then a deactivate leaves no flag set, external commands reach the dispatcher, and tagged buttons are offered only in their mode.